The fast-engine shortcuts are mixed into the shared scan and corner code through `kFastEngine` branches and `#ifdef CORVALIN_SSE2` blocks. This makes the plain path hard to read and hard to test apart from the fast one. I want the choice of engine behaviour to go through the edge context, so each path can be swapped or tested on its own. The blend helper's unit test must keep passing against that context.

Today `EdgeContext` is templated on Pixel and Destination only, and engine-specific work is chosen inline. `RampArm` branches on `kFastEngine` to compute a call-free ceiling of the reach. The scan header carries an SSE2 `FirstChange` search. The arm tracer has a separate `TraceAndBlendByNeed` for the fast engine. `BlendAt` takes the raw source pointer and an `OutputWriter` separately. I plan to add a third template parameter, Steps, to `EdgeContext`, and to route these per-engine pieces through it. `ArmRampCount(ctx, reach)` becomes the default that takes `std::ceil`. `BlendAt` takes the whole context, so a strategy can see it. Every helper templated on `EdgeContext<Pixel, Destination>`, such as `PlaceContext`, `RampArm` and the ramp wrappers, has to gain the Steps parameter. Each user needs the new step_pixels header. `<bit>` can leave the scan header once `FirstChange` moves out.

The pixel-model test calls `BlendAt` directly. It now has to build an `EdgeContext<PF_Pixel8>` with a designated initializer, which probably means Steps needs a default. Only `sourcePixels` and `destination` should matter to the blend. The test should still pin the same result: output index 2 becomes P8(255, 149, 0, 0), and indices 0 and 1 stay untouched. The other fields, including `weightFactor` 0.5, must not affect it.